Text reads from the bulk get routines (column, row and array gets) behave inconsistently when `maxch` is negative, and the default cuts everything. With the default `maxch` of 0, every text value comes back empty. A negative `maxch` is meant to set no limit, and most paths honour that. But an undefined double read as text collapses to an empty string instead of "INDEF", and FITS array reads clamp the width to 0. Callers should get untruncated text by default, and a negative `maxch` should mean "no limit" on every path.

Right now, truncation happens in several places, each with its own rule. In `Deliver`, ordinary text is resized only when `maxch >= 0`, so a negative value leaves it whole. The undefined-double branch is different: it builds "INDEF" and takes `substr(0, std::max(maxch, 0L))`, so any negative `maxch` becomes 0 and the result is an empty string. The element-access file has its own `CutText` template that repeats the `maxch >= 0` check. The FITS array path computes the text length with `std::clamp<long>(maxch, 0, kMaxTextWidth + 1)`, which also turns negative into 0. On top of that, the header defaults `maxch` to 0 for `GetColumnValues`, `GetRowValues` and `GetArrayValues`, so a caller who omits it gets every string cut to nothing.

The fix is one definition of the cut, shared by both files. I'll declare a `CutText(std::string&, long)` in the bulk header, define it in this file outside the anonymous namespace, and make the element-access template forward to it for strings. Routing the INDEF branch through the same function means it becomes "INDEF", cut only when `maxch` is non-negative. The FITS path gets the same meaning explicitly: a negative `maxch` uses `kMaxTextWidth + 1`, otherwise the smaller of `maxch` and that bound. The header defaults change to -1, and the header comment should say that below 0 means no cut.

While I'm here, `Undefined<T>()` is copied verbatim in both files. I'll lift it into the header as `UndefinedOf<T>()` and replace every call site, including the uses in `Convert`, `Deliver`, `DeliverMissing` and `GetFormatElement`. I'll add a `static_assert` restricting it to non-bool arithmetic types. The old version silently fell off the end for an unlisted type; the assert makes a misuse with bool fail loudly. Other numeric types that aren't listed would still fall through, which is worth a look later. The header then needs `<type_traits>` and `element_access.h` for the `kUndef*` constants.

For edge cases: `maxch == 0` still yields an empty string everywhere, and that stays intentional. A `maxch` of 1 to 4 on an undefined double yields a prefix of "INDEF". Other callers that relied on the old default of 0 probably passed an explicit value, but the call sites still need a look to be sure nothing depended on empty text.

Tests should pin down several behaviours. An undefined double read as text with `maxch = -1` returns "INDEF" with null set. With `maxch = 3`, it returns "IND". A default-argument text get returns the full value. A FITS array text read with negative `maxch` returns full-width strings. Numeric null detection should stay unchanged for double, float, int32 and int16.